Destroying an XML node tree allocates memory. Releasing a large or deep document while memory is short can therefore end the process, because an allocation failure inside a destructor cannot be reported. Teardown should need no memory at all. It should still avoid recursing once per level, and it should leave any subtree that someone else still holds whole.

Today `xml_node::~xml_node` moves `children_` into a local `pending` vector. It pops nodes off that vector, and for each node nobody else holds it pushes the node's children onto `pending`. That push_back grows `pending` and can allocate. If the allocation throws inside the destructor, the process ends. A side stack of any kind has the same problem, so I want to keep the way back up inside the tree itself. Whenever I take the last child out of a node's `children_` with pop_back, that vector keeps its capacity. Pushing one pointer back into it then cannot allocate.

So I keep two pointers. `held` is the node being emptied, or none while I am working on `this`. `up` is the node above it. When I descend into a child that is held only here and has children, I store `up` in the freed slot of the current node and move on. When `held` runs empty, I recover the parent from `up`, take the link back out of the parent's last slot, and carry on. At `this` there is no link to store, and when `held` finishes with no `up` left it is reset. Leaves and nodes with a use_count above one are simply let go. A node that is let go with an empty `children_` runs this destructor with nothing to do, so it allocates nothing either.

The test should reset a root under a failing-allocation guard. The tree should combine a deep chain, wide levels and a subtree held from outside. It should then check that the watched nodes expired and that the held subtree still has all its children, first of which is its leaf.